The consent sheet and device scan tests each repeat the same long set of checks on their picture: width, aspect-ratio height, centring in the scrolling view, and sitting above the title. These checks should live in one shared test helper, so both stay consistent and later picture tests can reuse them.

In PictureKeepsItsWidthWhileThereIsRoom I map the picture onto the window and check several things. Its width must be within 0.5 of the expected width. Its height must be within 0.5 of the expected width times 220/300. Its centre x must be within 1 of the centre of sheet.scrollArea()->viewport(). Its bottom must not pass the title's top. The device scan test does the same with 240/320, but it finds the view differently: it walks up from introductionStep() until the parent is a QAbstractScrollArea. Two copies of this logic have already drifted in how they locate the view, and they will drift more.

I will move it into a shared uitest helper. The helper takes the picture rect, the expected width, the aspect ratio as a double, a widget inside the scroll area, the title, and the window. It should probably find the scroll area itself by walking up from that widget, as the scan test does now, so each caller only passes something it already has: sheet.image() here, and the step in the scan test. That also lets the scan test drop its QAbstractScrollArea include. Inside the helper I need to keep the "ASSERT the view exists" guard, because a missing scroll area must fail the test cleanly rather than crash. I also need to keep the tolerances exactly as they are, so the tests check no more and no less than before.